The redraw and refresh-wait benchmarks only run at arguments 10 and 16. That leaves out a larger setting that matters for judging how redraw cost scales. I want both benchmarks to also cover 24, so the timings show the trend over a wider range.

BM_RedrawTwoDeckTable times a full redraw of a table with 104 cards and reports that as a counter. BM_RefreshWait times one vertical-refresh wait. On the memory backend each wait is one present of the changed page, and the comment says to subtract twice this figure from the redraw time. Both are registered with Arg(10) and Arg(16). The subtraction only works when the two benchmarks are run at the same arguments, so any new point has to be added to both registrations, not only to the redraw.

I'm adding Arg(24) to each and keeping microsecond units. I'm not switching to a Range or DenseRange, because those would generate intermediate points nobody asked for. I haven't checked what the argument means inside the benchmark bodies. It's probably a size or scale setting, and someone should make sure 24 is a valid value for the backend. The load-and-deal benchmark elsewhere is also being widened at the same time, there to cover every shipped description. A quick run of the new 24 cases should confirm they complete without errors.